When a bulk send is paused because the server rate-limits a message, and the operator cancels during that pause, the follow-up offer to send "to those not reached now" has to be exact. It must name every subscriber who never got the message. It must leave out anyone the server already refused, so a refused address is not tried a second time. If the operator accepts, each remaining subscriber should get the message exactly once, with no further pause.

The send path already handles rate limiting by pausing before a retry, and it lets the operator cancel a send, offering afterwards to send to those not reached. What no test pins down is how these two interact. With a cancel during the pause, the first batch's state is half-settled: one recipient, sub01, has been refused with 550 5.1.1, while the message itself was rate limited (--busy-data 1) and never delivered. The risk is that the offer counts sub01 among the unreached, or counts the first batch as sent. Either way the follow-up would retry a refused address or skip people. I still need to check how the not-reached list is built when cancel lands in a wait, and whether refusals recorded before the pause survive into it.

I'll add a test with six subscribers in batches of three, sub01 refused, busy data on the first attempt, cancel at the first wait, and Yes to both questions. It should expect three view messages and two send records, the first named in the cancel summary. The summary text should read "Sending cancelled after 0 of 2 messages.", then the refusal line, then "5 subscribers were not reached". There should be exactly one wait, then kMessageSent. Each of the other five subscribers gets the message once, and the server log shows a single "rcpt sub01@example.org 550", so sub01 is never offered again.